The play screen's class is still named ZzMain, and its header is still play/zz_main.h. The name says nothing about what the class is. The tests and code that show the play screen should refer to it by a name that says "play screen", so readers can find and understand it without guessing.

This test fixture, ShownPlayScreen, builds the play screen through its Show helper. It does that by constructing a ZzMain with the session, a back-to-menu callback that bumps backAtMenu_, a null parent and the scripted message boxes. It holds the screen in a QPointer<ZzMain>. It also includes play/zz_main.h. The class is being renamed to PlayScreen, and its header is moving to play/play_screen.h. Once that happens this file stops compiling, so it has to follow.

The change here is mechanical. I switch the include, change Show's return type to PlayScreen&, change the constructor call, and change the QPointer type. The constructor arguments and the FirstActivationDone wait stay as they are, so behaviour does not change. The same rename is needed in the other play tests that build the screen, such as the dynamics, element-widget and play-screen fixtures. Their includes also get re-sorted where the new header name changes the order. The existing tests are to pass unchanged, and that is the check. I also need to grep for any remaining ZzMain references.